The native C++ sources do not match the project's formatter style. Several statements, such as the `load-changed` signal hookup in `GroupServices::watch_page`, go past the column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter should leave these files unchanged, so reviews only show real changes and any format check passes.

In `watch_page` the `g_signal_connect_data` call that watches `load-changed` is laid out by hand. The arguments are aligned under the opening parenthesis, so the lambda body sits deep in the line and the `Watch` allocation and destroy notifier run long. The same drift probably appears in other files: `g_signal_connect_data` and `g_bytes_new_with_free_func` calls, long ternaries, and one-line functions that go past the limit. The fix is to apply the formatter's own output, breaking after the opening parenthesis with a four-space continuation indent, rather than re-aligning by hand. Hand alignment would drift again.

The change has to stay whitespace-only. The handler must still return early unless the event is `WEBKIT_LOAD_COMMITTED`. It must still lock the weak `services`, call `events.forget` and then `resources.page_replaced`, and still free `Watch` in the destroy notifier. No behaviour test applies. The check worth having is that the formatter run on the tree reports no differences, and that the build still succeeds.